The log window gets svn's whole XML history through the terminal. On a long history that is slow, because every line written to the terminal costs more than svn's own work. Also, when svn fails partway through, the entries it already wrote are lost among its messages. I want the log run to send svn's output into a file while svn's messages still reach the terminal. The window should list entries as they arrive, and when svn fails it should keep the entries it already read beside svn's message.

Today `LogCommand` builds a single line: `svn log --xml`, the user/password options, an optional revision range (from `revision` down to 1 when it is above 0), `-v` when verbose, the end-of-options marker and the target. It wraps that in `WithPassword`, and `LogAsync` just forwards to it. All of the XML goes to the terminal. The runner already has `RunCommandIntoFile`, which takes a line builder that receives a temporary `FolderItem`, and the shell is getting an answer file that it reads on a timer for async runs. So the log command has to be able to redirect its standard output into a file the caller names. I'll add a `destination` parameter to both `LogCommand` and `LogAsync`. When `destination.IsValid()`, the line gets ` > ` plus `Destination(destination.ShellPath())`. The redirect goes after the target and inside `WithPassword`, the same way `CommitCommand` builds `line` and then wraps it. The redirect covers only stdout, so svn's error messages still come through the terminal.

Keeping the parameter optional means a caller that passes an invalid item gets the old line unchanged. Callers have to change: the log window will probably take a line builder (`LineInto`) rather than a finished string, and the header needs the new signatures. Tests should check three things. The history of a repository, or of a path deleted since, still lists correctly through the file. A run that writes a few entries and then fails shows those entries alongside exactly svn's message. An unfinished trailing entry is not listed.